The member library panel's product list is moving to a model-based list view, so the test helper that collects the shown product names no longer fits. The test helper needs to keep reporting which products the panel lists, in order, so the existing tests stay meaningful.

Right now libraryShown() takes MemberLibraryPanel::products() as a QListWidget and walks it with count() and item(row)->text(). Once products() returns a QListView, there is no count() or item() to call. The names come from whatever model backs the view instead. So I read products()->model() and go through rowCount(), taking index(row, 0).data() as a string. The default display role should match what item text gave before. The include switches from QListWidget to QListView to match.

Reading through the abstract model keeps the helper independent of which concrete model the panel uses, probably a string list or a custom model. A cast to a specific model class would tie the test to that choice. An empty model still produces an empty list. If the panel sorts or filters through a proxy, the view's model is what the user actually sees, so that is the right source. The assertions that use this helper should still check the same visible names in the same order.